The test suite has picked up cases that probably repeat coverage found elsewhere or no longer earn their running time. Examples are the log-prefix check in the start-up and modes file, a single-file tick, a one-match navigation and a command file's case switch. Trim them so each file tests only what its header says. The start-up file's header should stop claiming to cover the activity log and the quit check.

This file's header says it covers start-up, the two working modes, the activity log and the quit check. In practice its log coverage is a single test, LinesAndErrorsUseTheirPrefixOnlyOnTheFirstLine, under a Log alias of WindowTest, sitting after the Instant Test case. The prefix-on-first-line behaviour of logLine and logError is probably pinned elsewhere too, so I will drop that test and rewrite the header to name start-up, the two working modes and Instant Test.

I will keep the Log alias but move it up ahead of the Instant Test case. Nothing left in this file uses it in the lines I am touching, so I still need to check whether other tests depend on it before I decide it can go. The same pruning runs through sibling files, and each needs the same care. In the RegAssist file, kWholeWord is only used by the removed caret test, so it goes too. The folder tests lose two includes that served only the pieced-table test. The Truth file's header must stop mentioning command-file switches. No new assertions are needed. The suite should still build and the remaining tests should pass unchanged.